This file does not match the formatting the rest of the code base is moving to. One expression runs past the line-length limit, and some short functions are written on a single line. That makes the style uneven and gets flagged whenever the formatter is run over the code. The file should be brought into line with that style without changing any behaviour.

In subDimensionaPagina, the expression that computes tamano sits on a continuation line that is probably over the column limit the formatter uses. fntPaginaDelante and fntPaginaDelanteN keep their bodies on the same line as the signature. The neighbouring files are being reflowed the same way: long calls are rewrapped, trailing comments are realigned, and one-line bodies are expanded. So I am treating this as applying the formatter's output, not as a rewrite. I prefer to take the formatter's result as it comes rather than hand-tune it or wrap regions in format-off markers. That way the next formatting run leaves the file untouched.

None of this should change any logic. tamano is still the page sample count from fntMuestrasPagina, floored at zero by std::max and then plus one. The amplitude vector still falls back to size one when fntModoMuestraAmplitud is false. fntPaginaDelante still advances by 1 through fntAvanza, and fntPaginaDelanteN still advances by 5. No new test is needed. The existing tests for page sizing and paging should pass without edits, and the formatter run in check mode should report no differences for this file.